While a merge runs, a caller has no way to learn which rows of the texture a nearest merge may touch. So nothing else, such as a save, can begin on the untouched rows until the whole merge is done. Merges should report that span up front, so other work can overlap them.

Today MergeOptions carries settings such as resample, but nothing that reports back while the merge runs. In the nearest path, merge already computes a row band, band_first and band_rows, padded by a margin and clamped to the picture height. That band is empty when region_outputs is empty, and pixel writes are limited to it. I want to hand the band to the caller once, before any pixel changes. I'll use an optional std::function in MergeOptions, called as changing_rows(band_first, band_first + band_rows). It is a half-open range, and the callback is skipped when it is unset.

A callback fits better than a field the caller reads after merge returns, because the point is to let a save start on the other rows during the merge. When there are no region outputs, the range comes out empty, so every row is readable. I still need to check whether the smooth paths should call it as well.

A test should check that the callback fires exactly once, before the texture changes, and that no pixel outside [first, end) differs after the merge.